When a stop signal arrives while the deck is opening and its pictures are being checked, the program exits right away and leaves the helper decoders as they are. It should wind those decoders down cleanly first, then exit with the signal's status.

In RunOpen, a CancelOnSignals guard covers opening the presentation and reading its notes. If the Open call throws after a signal, or a signal has been recorded once it returns, the code returns 128 plus the signal number immediately. The comment says the signal ends the single picture's decoder and then the program. Pictures are probably decoded by several helpers in parallel, though, and this early return skips their cleanup. It never calls EndHelpers, so helpers that already finished, or are still winding down, are not dealt with before exit.

Both early-exit paths have the same problem, so I'll put the cleanup and exit code in one local lambda, `stopped`, that calls EndHelpers and then returns 128 + stopping.signal(). I want the lambda rather than two copies of the same lines. The exit code stays as it is. The normal failure path, "can't be opened", stays unchanged. I still need to confirm that EndHelpers is safe to call while CancelOnSignals is active and with helpers half-cancelled. A test should send a signal mid-open and check for exit status 128 plus the signal number with no leftover decoders.